The integer-only implementation of the 80-bit extended type is slow on ordinary values. Every add, subtract, multiply and narrowing to double unpacks both operands through the general classification and rounds through the format-generic rounding routine, even when both operands and the result are plain normal numbers far from any boundary. Those are nearly all of the calls in practice, including those made by the sine and cosine code. Common operations should be markedly cheaper while giving exactly the same bits and exceptions as now on every input, special cases included.

Today SoftAdd, SoftSubtract and SoftMultiply all start with Unpack on both operands and run SpecialOperands. They then branch on Kind for zeros and infinities and finish in RoundExtended, which is a thin wrapper over RoundToFormat with kExtendedFormat followed by PackExtended. SoftToDouble likewise unpacks and switches on the kind. For two normal operands and an in-range result, almost all of that work is wasted. AddMagnitudes also aligns the smaller operand with 128-bit shifts by a variable count, and each of those costs several instructions.

My plan is to put a cheap test in front of each entry point and send everything else to the existing code unchanged. IsNormal requires the integer bit to be set and the exponent field to be neither 0 nor kLargestBiased. If both operands pass, UnpackNormal produces what Unpack would give, and the special-case handling can be skipped. The old bodies stay as is, moved into AddAnyOperands and MultiplyAnyOperands and marked gnu::noinline, so the hot path stays small. RoundExtended gets the same split. Its common case is a result whose leading-bit exponent lies in [min_exponent, max_exponent): normalise with LeadingZeros, keep the top 64 bits, and round ties-to-even on the low 64. A carry out of kept becomes kIntegerBit with the exponent raised by one, and it cannot overflow because the exponent started below max_exponent. Everything else goes through RoundExtendedThroughFormat, which is out of line. I am not widening RoundToFormat itself, because it serves every format and its generality is the whole point of it.

For the alignment I split on distance. Up to 63 places, the 64-bit significand shifted left by 63 − distance loses nothing. From 64 to 126, lost = distance − 63 lies in 1..63, so the right shift and the sticky test of significand << (64 − lost) are both defined 64-bit shifts. At 127 and above the smaller operand is just the sticky 1, as before. In the fast Add, subtraction becomes a flip of the second sign (ub.negative != subtract) before AddMagnitudes.

SoftToDouble gets its own fast path. The input must have the integer bit set and an unbiased exponent in [kDoubleFormat.min_exponent, max_exponent). Drop 64 − precision bits, round ties-to-even, and add sign, (exponent + 1022) << 52 and kept. Because kept still holds the hidden bit at position 52, that bit supplies the missing one in the exponent field. A rounding carry into bit 53 then raises the exponent by one for free, and it cannot reach infinity. The sign is computed before the branch so both paths share it.

One edge case needs care. An exact cancellation in AddMagnitudes yields m = 0, and the fast RoundExtended must never shift by LeadingZeros of zero. I still need to check how a zero difference reaches RoundExtended today and what sign it gets, and make sure it keeps that behaviour. Products of two normals are at least 2^126, so multiply is not affected. Unnormals, pseudo-denormals and denormals all fail IsNormal and take the old route. The other callers, the inlined SineAndCosine in the header and the trig code, only gain from this, though the header's switch of BitsOf to 8- and 2-byte loads is separate.

Tests should compare the fast paths bit for bit with the general ones. They need to cover rounding ties with odd and even kept, carries that cross a binade, and results at min_exponent and at max_exponent − 1 and just outside. For alignment they should use distances of 0, 63, 64, 126 and 127, with sticky bits that matter. Equal operands should be subtracted from each other. SoftToDouble should be tested on ties, a carry into the next binade, the top binade, negative values, and values one step outside the double's normal range. All of these must agree with the existing results, exception flags included.